When a data set lacks its pictures, the picture loader pops up a "Finner ikke bildet" message for every distinct missing picture path. The player gets one message box per picture. Only the first missing picture should be reported, so a gap is still noticed without flooding the player.

TPictureLoader::Load returns a null QImage when a path cannot be read. It reports the path through FSink, but only when FReported.insert(gamePath).second is true. That means each distinct path is reported once, which stops repeats on repaint. It does not help when a whole picture folder is missing, because every path is new and each one gives its own box. The fix is to narrow the reporting from once per path to once per run. I will make FReported a plain bool, initialized to false. Load checks it and sets it before calling ShowMessage. With that, the std::set and its include can go, and the class comment should describe the new behaviour.

The message text keeps MissingPicturePrefix plus the path of the first failing picture. A null sink still reports nothing, and it does not consume the flag. Later failures still return a null image and are drawn as empty areas. A test should pin down that several different missing paths produce exactly one message, and that the message names the first path. Any existing test that expects one message per distinct path probably needs updating.